Each test fixture sets up and tears down the shared virtual PC state its own way. Some start a fresh headless session, some save and restore WorkDir, some clear the screen. Forgotten restores can leak state between tests. Every test should start from the same known baseline so tests don't depend on each other.

Right now DefaultPalette calls StartHeadlessSession(""), copies WorkDir into a private savedWorkDir_ buffer sized kWorkDirSize, and copies it back in TearDown. ConfigFile, Dialogs, the draw, icon and widget tests and the timer tests each hand-roll their own version of this. Some clear graphics memory, reset XorDrawMode or FontPointer, or unhook the tick vector. Others skip a few of these, so whatever a test leaves behind can reach the next one. I want one base fixture, probe::SuiteTest, that the suites derive from. It should give a fresh session and a cleared baseline, and it should put WorkDir and the other shared state back afterwards.

For DefaultPalette, the fixture keeps only what is specific to it. SetUp calls SuiteTest::SetUp() first, then points WorkDir at the TempFolder area_ and loads standard_. Its own TearDown and saved buffer go away, because the base is meant to restore WorkDir. I still need to confirm the base really does restore it, and that nothing in the base's teardown depends on area_ still existing. A test should check that WorkDir is unchanged after a DefaultPalette test.